The keystroke benchmark still runs a 100,000-line sheet. A sheet that large now opens read-only, so there is no edit for that run to measure, and it probably fails or reports something meaningless. The benchmark should cover only sheet sizes that can still be edited, and say why the largest size is left out.

The keystroke benchmark runs at 1,000, 10,000 and 100,000 lines. It types through typeAndTakeBack and then checks that the session's results still number the sheet's lines. A sheet of 100,000 generated lines is now past the size that can be edited and opens read-only, so typing into it measures nothing. It probably trips the SkipWithError check or times a no-op. I drop that argument and keep 1,000 and 10,000, with their millisecond unit and real-time timing.

I leave the 100,000 case in `open` and `caretMove`, because opening and moving the caret still make sense in a read-only view. That view is now the thing they measure at that size, and a short comment above the registration says so. Whether those two benchmarks actually register a 100,000 argument still needs a look. Nothing in the benchmark's logic changes, so no test follows from it. The run should show only two keystroke sizes, with neither skipped.